There is no way to start a new game with a chosen deal, to pick a deal number (seed), or to change game options. We want New Game, Choose Seed and Game Settings forms that the app can open, so players can replay or choose deals and adjust options.

The form ID header holds the AppFormId enum of numeric form ids, such as kAppFormResumeGame = 1230 and kAppFormTrophyAlert = 1428. It also holds the tag strings that CAppApplication::registerClasses passes to registerClass. Each form class is looked up by its tag, and forms are opened by id. So the three new forms each need an id and a tag before anything else can use them. I am giving them 1456, 1395 and 1300, plus the tags "frmnewgam", "frmseed" and "frmgamset". The enum is not kept in numeric order, so placement does not matter. What matters is that no value collides with an existing id, and I still need to check the part of the enum above these entries. Existing tags are at most nine characters. I keep the new tags within that, because there is probably a length limit.

The same work also touches other files. registerClasses gets the three new classes. CAppGameForm gets a pullSettings so a changed deal or option reaches the running game. The title form probably gets a menu handler that opens these forms. Tests should check that each tag creates the right class and that opening each id shows its form. They should also check that no two ids are equal.